With declaration arranging turned on, the second pass aligns lines inside a run of declarations even when those lines were copied verbatim from the source. This covers code in excluded conditional blocks such as {$IFDEF NEVER}…{$ENDIF} and code in formatting-off regions such as {.wk-}…{.wk+}. Those stretches are supposed to come out exactly as written. Today they get realigned, so the user's deliberate exclusions are altered and reformatting is not stable. Lines copied as they stood should be left untouched. Alignment should still apply to the ordinary declarations before and after them.

Right now TCommentHeaderPass::Run walks the first-pass lines. Whenever Engine.Options.ArrangeDecls is set, it calls AlignDeclarationLine on every line that is not part of a routine block, using Engine.DefinitionBlocks. It has no way to tell whether a line came from the layout engine or was copied straight from the source. A constant declaration inside an excluded {$IFDEF} or a {.wk-} region therefore gets padded like its neighbours. The first pass already treats those stretches as protected. The second pass simply never learns where they are.

The stream writing the first pass is the natural place to record them. I'm giving TMyStream a list of TTextSpan byte ranges that gets filled when raw text is protected. When a new stretch starts exactly where the previous one ended, it extends that span instead of adding another. The list has to survive TakeText, because PutOutputInPlace takes the text first and then hands the spans over. CommentHeaderPass gains a parameter for these spans and passes it on to the pass object. The header comment has to say that lines beginning in a raw stretch are never aligned. Passing byte spans lets the second pass stay purely line-based. It doesn't need to re-parse directives or know about formatting-off markers. It only needs to map offsets to lines.

The pass needs one flag per line, computed once, that says whether the line begins inside a raw span. Lines must break exactly the way SplitLines breaks them, or the flags drift out of step with Lines. Raw copies keep the source's line breaks, so I have to handle "\r\n" as one break and a lone "\r" or "\n" as one each. A line that starts exactly at a span's Begin does not count as raw. That covers the first raw line, such as {$IFDEF NEVER} or {.wk-}, which follows the last layout-written break, and those lines are directives rather than declarations anyway. Lines starting strictly inside the span do count. A span ending at a line's start is skipped, so the line after it aligns normally. Both spans and line starts only move forward, so a single pointer through the spans is enough.

Only the alignment call is gated on this flag. Routine blocks and header work stay as they are. I also won't clear DefinitionBlocks around a raw line. The run of declarations should carry on after the excluded code, so "one" and "hundred" still share a column.

The test should format a const section that holds an excluded block and a {.wk-} region between two declarations. It should check that the excluded text comes out byte for byte and that "  y = 2;" stays unpadded. It should also check that "one" and "hundred" are still aligned with each other, and that reformatting the output changes nothing.